Every read from the file-backed registry store looks at the file on disk to see whether it has changed, which costs time when nothing has. Reads of an unchanged file should skip that look. Changes made by another process must still show up on the next read, including a rewrite in place, a replacement by rename, a replaced folder, or a swap to a symlink.

Today FileBacking::Refresh runs StampOf() on every Current() call, even when nothing has been written. It compares the result with stamp_ and reparses only when they differ. That stat-like look is the cost I want to drop. A file watch can tell me cheaply that nothing has happened, and only then do I skip. I keep the stamp comparison as the real arbiter, because the watch may over-report. I also ask the watch before taking the stamp, so a change that lands between the two is still flagged on the next read. When `always` is set, or the file is not loaded yet, Refresh still looks. The RegFileWatch member is built from path_, so path_ has to be declared before it.

The hard cases are the ways the file can change without a write to the file itself. It can be replaced by a rename. Its folder or a folder above it can be renamed away and recreated. It can become a symlink. The watch has to catch each of these. A symlink's target lives in another folder, and it is unclear whether the watch follows it, so that needs a look. The test should run each change against a long-lived reader, expect the new value, then remove the file and expect nothing. It should also change a link's target and expect the reader to see that too.